The 8-bit BMP RLE decoder writes pixels that run past the end of a row onto the row's last column. Encoders pad rows with a short run that overshoots, so that column gets painted in the padding colour. Overshooting pixels should be dropped, as the 4-bit decoder already does.

The header comment for DecodeBMPRLE8 says the 8-bit decoder puts pixels that overshoot the row onto its last column, while the 4-bit decoder drops them. The shared pair loop, DecodeRLE, does this through its emit lambda. When x is at or past width, the lambda calls put(width - 1, row, index) if nibbles is false and width is positive. Encoders often pad a row with a short run that goes past the end, so the rightmost column ends up in the padding colour and not the real last pixel. My fix is to drop the clamp branch so emit only writes when x < width, at both depths. The counter x still advances, so later deltas and end-of-line handling stay unchanged.

Clamping the last overshooting pixel only would still be a guess, so dropping is cleaner, and it matches the 4-bit rule. I'll reword both the public header comment and the DecodeRLE comment to say overshoot is dropped and why. A test should decode an 8-bit row with a run that overshoots the width in a different colour and check that the last column keeps its earlier value. It should also cover a zero-width image.